The fuzz target for the data file reader checks only that numbers come out finite and that texts survive a save and reopen. It ignores the case information block: the reader may admit field values the case dialog would refuse, such as bidirectional overrides, control bytes or text that is not UTF-8. Those values could reach the text summary and show up on a terminal as escape sequences or forged lines. Saving and reopening may also lose or change the case information without any check failing. The fuzzer should catch all three problems.

Right now LLVMFuzzerTestOneInput reads the input with DataFile::ReadText, formats the case, calls DataSummary::Build, throws its result away, and traps only if AllFinite fails. The round trip compares trajectory count, element count and SameTexts, but not theCase.info. So the reader's handling of the case block is never checked against the rules the dialog enforces, and a value that slips through or comes back different after a save goes unnoticed. This matters more now that the one-line fields are meant to refuse bidirectional controls, line and paragraph separators, noncharacters, bad UTF-8 and C0/C1 controls, and the notes are meant to allow only line breaks and tabs.

The plain invariant is that whatever the reader stores, the editor would have accepted. I don't want to copy those rules into the fuzzer. Instead I run every field in CaseInfo::kFields through CaseInfo::Problem and require an empty string, so the fuzzer follows the single definition automatically. For the summary I keep the result of DataSummary::Build and check its bytes. It is printed to a terminal, so any byte below 0x20 or equal to 0x7f fails, except a CR immediately followed by LF or an LF immediately preceded by CR, which are the summary's own line ends. A bare CR, a bare LF, a tab or ESC all trap. This is byte-level only. C1 controls written as two-byte UTF-8 pass this check and are left to InformationAcceptable. The three checks go into the one existing trap condition, with a short-circuit so the summary is built only if the first checks pass.

In the round trip I also trap when reread.info != theCase.info, which relies on CaseInfo providing equality. That should already hold, since the unit tests compare infos with EXPECT_EQ. I need to include <string> for the std::string parameter.